A drop onto a shell folder from the file browser can report the wrong result to the drag source. The effect returned after a successful drop should be what the target actually performed, limited to what the source allowed, so the source finishes a move or copy correctly.

Drop asks Over for an effect, hands the paths to the shell target with effect seeded from FAllowed, and then calls End before returning effect & FAllowed. End is the teardown of the drag, and it probably resets the tracker's state, FAllowed included. So the final mask reads a value that has just been cleared or changed, and a drop the target performed can come back as no effect. The fix is to read FAllowed once when Drop is entered, keep that value in a local, and mask with it at the end. That way the result no longer depends on what End leaves behind. I still need to check whether Over itself can change FAllowed.

Once the final mask is right, the extra check for (effect & FAllowed) == 0 after the target's Drop adds nothing. The return already clears any bit the source did not allow, so only the Failed check stays. A failed target Drop still yields DROPEFFECT_NONE, and so does a refusal from Over.

A test should drop onto a target that reports, say, a move when moves are allowed, and expect that effect back. It should also cover a target that reports an effect outside the allowed set, and expect NONE.